Authors keep their scripts and layer definitions (.txt, .img) in UTF-8 with LF line ends, and their PNGs often come out of editors as 16-bit, palette or interlaced files. `velmira-tool pack` copies all of these byte for byte. The engine, however, reads only Shift-JIS cut at CR LF, and its PNG decoder refuses those picture layouts, so the game shows garbled text and missing pictures. Pack should store every file the way the engine reads it and list each conversion it makes. A character that Shift-JIS cannot hold should stop the pack, report where it is, and leave the existing archive untouched.

Today `pack` walks DIR, names each member by its lower-cased path joined with backslashes, and writes the bytes as they are. The linter already catches the two text problems. It reports UTF-8 under `kNotShiftJis` and LF-only lines under `kLfLineEnds`, but its advice is only to re-save the file by hand. The PNG decoder rejects 16 bits per sample, palettes and interlacing, so those pictures fail at draw time. The fix is to make `pack` store files the way the engine reads them. Teaching the engine to accept more formats would grow the runtime for something the tool can settle once, at build time.

For text the conversion has to be exact. `utf8ToSjis` and `utf8ToSjisDropping` exist, but the dropping variant throws away characters CP932 lacks. That is acceptable for player input and wrong for an author's script. So I'm adding `utf8ToSjisExactly`. It runs iconv in 256-byte chunks, keeps going on E2BIG, and on any other failure returns false with `failedAt`, the byte offset of the bad input. From that offset the pack command can work out a line and column and print a message like "script/tower.txt:2:4: U+00E9 (é) has no Shift-JIS spelling". In that message the character is shown in its UTF-8 form.

There are several edge cases. A UTF-8 BOM has to be stripped, or the two twins would not produce the same bytes. Lines already ending in CR LF must not gain a second CR. A Shift-JIS file is probably not valid UTF-8 (the lead bytes 0x83 and 0x82 in the test script are not), so it should pass through as is. Only .txt and .img files are texts; everything else, PNGs aside, stays raw. Because the archive is replaced as a whole, every conversion has to succeed before anything is written. A refused pack then exits with status 1 and leaves the previous OUT.dat in place. I still need to check that the writer does not truncate the output file early.

For pictures, anything the decoder would refuse is re-encoded with 8 bits per sample. Each conversion is logged as one line on standard output, naming the member path and what changed: "LF -> CR LF", "UTF-8 -> Shift-JIS, LF -> CR LF", "16 bits per sample -> 8-bit RGB", "a palette picture -> 8-bit RGB". The lines come out in path order, so the listing is stable.

Two other places need updates. The command's help text should describe the conversions. The linter's two messages should point authors at `velmira-tool pack` as an alternative to re-saving the file.

The test builds two source trees. One has a UTF-8 script with a BOM and LF lines plus an LF .img; the other has the Shift-JIS, CR LF equivalents. Both get the same pngsuite pictures, basn2c16 and basn3p08. The test checks that the UTF-8 pack prints exactly the four conversion lines and that both archives are byte-identical. It then mounts the archive as a game's data/system.dat and checks that `decodePngMember` succeeds on both pictures with width 32. Finally it adds a file containing "café" and checks that the pack exits with status 1, that the output names the place and the code point, and that a.dat still equals b.dat.